Converting text between UTF-16 and UTF-8 silently truncates at the first bad input. An unpaired surrogate, or a malformed UTF-8 byte, drops the rest of the string. For example, "%ls" of a wide string with a lone surrogate prints only "a". Invalid units should become U+FFFD instead, so the remaining text survives.

Today `TextString::AppendWide` stops at an unpaired or invalid UTF-16 unit, and `WideString::AppendUtf8` stops at a malformed byte or a value above U+10FFFF. Both are built on a strict decoder that only reports failure. A caller therefore cannot tell where the bad run ends, and stopping is the only option it has. I want replacement semantics instead. The Unicode practice of one U+FFFD per maximal invalid subpart gives a well-defined resync point. So I am restructuring the UTF-8 decoder around a reader that checks the standard's lead-byte-dependent second-byte ranges. This rejects overlongs, encoded surrogates and values above U+10FFFF in one place, and it reports how long the invalid part is. The strict `DecodeUtf8` keeps its contract, and a replacing variant sits next to it.

The header comments need to describe the new behaviour. The edge cases are truncated sequences at the end of input, lone continuation bytes, C0/C1/F5–FF, and surrogate halves on the UTF-16 side. The format test should expect "a\xEF\xBF\xBD" "b" for the broken wide string. It is probably worth adding tests that pin how many replacements a malformed UTF-8 run produces.